After Ctrl+P prints, the status bar message saying where the printout went is wiped as soon as the print dialog closes and the editor becomes active again. It should stay until the user actually moves the caret, because otherwise nobody gets to read it.

Right now ShowCaretPosition unconditionally clears PrintedText and calls StatusBar1->clearMessage() before it writes the line:column panel. It probably runs on events other than real caret movement. When the print dialog closes and the editor gets an ActivationChange, the refresh wipes the message Print() just set, even though the caret hasn't moved. The existing test covers an empty QStatusTipEvent but not reactivation.

I'll have Print() store the caret position in a new member, PrintedAt, next to PrintedText. ShowCaretPosition will clear only when there's no printed text or the cursor position differs from PrintedAt. That way I'm comparing where the caret is rather than trying to classify which event triggered the refresh, so any caller that refreshes without moving the caret keeps the message. One edge case: if the caret moves away and then back to the same spot, the first move already clears the message. The header comment needs updating too. The test should send an ActivationChange to the editor and check the message survives, then move the cursor to the start and check it clears.